Storing a working file is slow on ext4. Replacing an existing file by rename forces an immediate flush to disk, and for working files that costs more than the rest of a week's chart store. Working files only last as long as the game that writes them, so that care is wasted on them. They should be stored cheaply, while every other file is still replaced in a single step.

Today StoreWholeFile writes the bytes to a scratch name and renames it over the target. Some file systems, ext4 among them, push the new file to disk at once when a rename lands on an existing name. For a working file I want to remove the old name first, treating ENOENT as fine, and then rename. For every other file I keep the one-step replace. To decide which files count as working, the store needs the ".wrk" extension. Right now that string is written out in this file's WrkName, in its startup scratch cleanup, and in ReadCareer. I'll give it one shared constant next to kStoreScratchSuffix and point all three places at it, so they can't drift apart.

Any failure, whether in the write, the remove or the rename, should delete the scratch file and throw the usual disk write error. Putting that in one small lambda keeps it simple. The test should cover both a .wrk file and a file with another extension. Each one starts with a hard link to the old file. After a store, the path should hold the new content and the second name should still hold the old content. No ".~new" scratch file should be left behind.